A start that fails in the guest still ends with "info: app: stopped" after its error, as if the run had ended normally. Closing the setup screen without choosing disks exits with status 1 and says nothing about why. A Ctrl-C or SIGTERM ends the program with no closing line. A damaged or cut-short title image on Disk.1 has no coverage that it gives an error naming the file. The wanted behaviour: "stopped" appears only on a normal end, signals included. Every failed start, setup dismissal included, says why. A bad title image is reported against Disk.1.

Today main writes "stopped" unconditionally once pc_run returns, so every failed start ends with that line after its error. The stop-signal handler calls _exit(0) and writes nothing. When run_setup_flow finishes its step loop without an accepted disk set, it logs nothing, and the program exits with status 1 silently. The program tests match this. The setup-screen test checks only how the program exits, the config folder and that no disk boot ran, and no error line. The SIGTERM/SIGINT test asserts there is no "stopped" at all. The bad-Disk.1 table stops at the boot image and never exercises the title image.

I want "stopped" to mean a normal end. So main logs it only when the status is 0, and the signal handler logs it too, because a signal is a normal end. The handler cannot use tolvercast_log_write, since that may take locks or be interrupted mid-line. It needs a write()-only path, tolvercast_log_signal_message. That path skips any custom sink, because such a sink may not be signal-safe. One alternative would be to keep the unconditional line and have the tests ignore it, but then a user reading the log could not tell a failure from a normal end. The signal-end test now expects the opposite of what it asserts today. It belongs with the other normal-end checks in program_ends_test, so here I leave only a pointer comment.

For the setup screen, I want an error line once the flow closes unaccepted. It should carry the flow's own error text in parentheses, falling back to "no disk set was provided", and then tell the user how to proceed. The test should pin the start of that line: "error: setup: the setup screen closed without a disk set (setup was dismissed before a disk set was provided)". It should also check that "stopped" is absent.

For the title image I add four Disk.1 cases. The first rewrites the header's trailer field so the stream claims more than the image set reads. The error should say the file "holds no title image at byte 156272". The second truncates the file one byte short of the stream's real end. The error should give both the file's size and the size the title image needs, computed from the header with atn_stream_bytes. That needs the decrunch header, and it makes `says` a std::string so the expected text can be concatenated. The third crunches the same one-instruction program used for the faulting boot image into the title slot. The fourth zeroes the packed bytes between header and trailer, so the image still unpacks into something the guest cannot run. Both of those should fail with "the title stopped on a guest fault before gameplay began: Disk.1". When writing the faulting image, I zero the whole title region first, so no bytes of the old stream survive past the new one.

Edge cases: the zeroed-stream case relies on the decruncher accepting the zeros instead of rejecting them. If it rejects them, the expected message would change, so I should confirm it after a run. The truncation length depends on `disk1_bytes()` and the offset constants. I compute both the cut and the expected numbers from the same expression so they cannot drift apart.

Across the whole bad-Disk.1 table the test should pin three things: an error line naming the file with the expected text, no "reached frame limit", and no "info: app: stopped". That last check is what proves that a failed start no longer claims a normal end.